The latency benchmark times a WAV and a generated MP3. The generated MP3 has no LAME tag, so its figures include the encoder's roughly 25 ms of leading delay. Real bell files carry that tag and the delay gets trimmed. The benchmark should also time the MP3 shipped as the built-in bell, so the results show what users actually hear and the two MP3 cases can be compared.

Right now `main` loops over two labelled files, "WAV" and "MP3". For each it prints the file's own lead-in silence from `leadInMs`, then runs the cold `measure` with `ring(path)` and `release`. The generated MP3 has no LAME tag, and encoders record their start delay in that tag. Without it, that file's latency figures carry the encoder's 25 ms. Someone reading "MP3" could think MP3 playback itself is that slow. The built-in bell is encoded the normal way, so its delay probably gets trimmed by the parser and decoder.

I'll add a third entry to the same loop that points at the bundled `timeup.mp3` through `QUELBROOK_DATA_DIR`. I'll also relabel the generated one so the two MP3 rows are clearly told apart. A comment will explain why both are there. The new labels are longer, so `print`'s name column widens from 34 to 48 characters to keep the figures lined up. The data-dir macro probably has to be defined for this target in the build. I still need to check that. If the file is missing, `leadInMs` and `measure` would misbehave. A check should confirm that the tagged MP3's median lands near the WAV's and not near the untagged MP3's.